A level description file that is cut short or partly broken loads silently today. Enabled-file entries it lacks quietly read as off. An attachment that AttachmentCount names but the file lacks becomes an empty attachment in the PDA. Missing pieces should be reported once per run, naming the file, while the parts the file does contain are still used.

Today ParseLevelDescription reads File0 to File(PDA_DOCUMENT_COUNT-1) from [ENABLED_FILES] with file.Bool, so an absent key simply reads false. It then calls ReadDocument for each ATTACHMENT_n up to the lesser of attachmentCount and LEVEL_ATTACHMENT_COUNT, whether or not that section exists. An absent section therefore leaves a blank attachment counted in attachmentCount, and the PDA shows it. To tell "absent" from "false" I need presence checks, so CDescriptionFile gets HasKey and HasSection built on the SectionedText lookups. I gather the missing keys into one report line rather than one line per key. I keep the false reading so behaviour stays the same for the documents.

For attachments, I read each present section into the next free place and report each absent one with its AttachmentCount value. I lower attachmentCount to the number actually read, so no empty slot shows. The alternative of keeping the count and leaving a blank would keep the visible defect. A count above the limit still clamps. Reporting should happen once per run, which probably depends on how ReportMissingKeys and ReportMissingSection dedupe; that needs a look. Tests should pin down the exact message text, the count dropping to zero, the enabled flags, script and email being kept, and silence when the same file is parsed again. Existing fixtures now need a full [ENABLED_FILES] so they don't log.